Several tests decide whether the desktop notice from olvanta-open is right by matching the start of the recorded line as a string. That ignores the icon, the replaced id, the actions, the desktop-entry hint and the expiry. The tests should check every field of each notice, so that a wrong icon or a wrong hint makes them fail.

In the installed-package test where gio opens a broken STL, the check today is an rfind at position 0 for "Olvanta", a tab, the summary, a tab, and the start of the body. Only three fields are looked at. The recorder now writes every field of a notice apart by tabs, so a prefix match no longer lines up with application, summary and body, and it would miss the icon, actions, hints and expiry anyway. I want to split the first line of the record into its fields using the shared helpers, notice_from and unlike_our_notices. These helpers also serve the open-failure and markup tests, which saves repeating a field list in each test.

The summary must still be compared exactly. The body is still compared by prefix, because the error text after "as a mesh: " comes from the reader. If a field held a tab, the line would split into more than eight fields. In that case unlike_our_notices reports the count, and summary() and body() return empty strings, so the test fails with a message that explains why instead of passing by accident. I read only the first line of the record. Whether extra notices arrive is a separate matter that this test does not check.